The player model's level-up code writes its "level up" lines straight into the global message pool. That ties the actor data to the message UI. The battle scene and the event scripter should each decide whether and where those lines appear. After a battle victory, and when a script command grants experience or levels with texts shown, the level-up lines should still queue in order for the next message.

Right now TRuxgPlayerItem::GainExp raises the level, teaches the skills, and then, if showTexts is set and MessagePool exists, pushes each LevelUpTexts line into the pool. GainLevels forwards to it. Because of that, the player file depends on ui/GameMessage.h. I want GainExp to return the lines as a std::vector<std::string>, which is empty when no level is gained or showTexts is false, and GainLevels to return whatever GainExp returns. Callers then route the lines themselves. In TRuxBattleScene::Victory each living member's lines go to MessagePool->PushAll, so the members stay in order. This probably assumes MessagePool is always set during battle, which I should still check.

The scripter's experience and level commands need the same treatment. There I guard for a null pool. Alongside this, the battle scene and the other files stop including world/LS_Field.h and include world/FieldControl.h instead, and they take LGD_Monster.h from world/ rather than battle/. Tests should check that lines queue actor after actor when shown, and that nothing queues without showing or without a level gained.